Exporting the arrangement to a spreadsheet builds the whole workbook in memory before saving, which is slow and heavy for large rosters. The spreadsheet application object should be able to hold a workbook that is written as it goes, and it should still offer "save changes?" on quit and save as .xlsx just as it does for an ordinary workbook.

Today SpreadsheetApp owns one optional Workbook in `book`. `add()` emplaces it, `Quit()` offers to save only when `book` is set and unsaved, and `offerToSave()` calls `book->saveAs(path)`. A StreamedWorkbook exists elsewhere, and the export and benchmark code are moving to it. I need the app to hold one as an alternative. I keep it as a `std::unique_ptr<StreamedWorkbook>` next to the optional Workbook rather than making `book` a variant, so `firstSheet()` and the other paths that use `book` stay as they are.

The two kinds must be mutually exclusive. `add()` resets `streamed`, the new `addStreamed()` resets `book`, clears `saved` and returns a reference for the writer to fill. `Quit()` treats either kind as unsaved work and drops both. The save loop picks whichever is present, and WorkbookError from either goes through the same retry dialog. Tests should check that quitting with a streamed book prompts and writes a valid .xlsx, and that calling `add()` after `addStreamed()` leaves only the ordinary workbook in place.